The club cells (the club list row, the club detail head row, the intro row, the member row) and the home "more" row expose their internal subviews as public getters such as distanceLabel(), badgeView(), nameLabel(), starView(), iconView() and noUserView(). Those getters exist only so tests can inspect the cells, yet any production code can reach into a cell's labels and image views through them. I want those subviews taken off the cells' public interface. Tests must still be able to check the same labels, images and visibility, and the checks themselves must keep asserting exactly what they assert today.

Right now ClubCell publicly returns m_distance, m_distanceIcon, m_badge and m_name. ClubDetailCell does the same for its avatar, stars, badge, name and events views. ClubIntroCell exposes its icon and title, and MoreCell exposes its picture, name, address, events, distance and badge. The club rows test reads straight through these getters. It checks the star image name and badge visibility per level, the "赛事场数:7" events text, the distance label text and its frame against the icon, the reused intro row's title and icon, and whether the member row's no-user view is hidden. None of these getters appears to serve anything but tests, so they widen each cell's API for no production reason and invite callers to poke at view internals.

I have two obvious options. I could leave the getters public and add a comment saying they are for tests, but that enforces nothing. I could also make the tests drive everything through rendered output, like the findText helper the detail tests already use. That can't express frame comparisons, image names or hidden state on one particular cell. So I'll make each cell befriend a small accessor class that lives under tests/app/clubs, for example ClubCellTestApi, ClubDetailCellTestApi, ClubIntroCellTestApi, ClubMemberCellTestApi and MoreCellTestApi. Each one wraps a reference to the cell and hands back the same members the old getters did. The cell's public surface shrinks. The only extra coupling is a single friend declaration naming a class the cell never uses.

In this test file that means including those headers and rewriting each access. cell->starView() becomes ClubDetailCellTestApi(*cell).starView(). For the stack-allocated ClubCell it's ClubCellTestApi(cell), with no dereference. The assertions keep their expected values: the distance label's maxX is still 375 - 15, the icon's maxX still equals the label's x, and the intro row still shows "俱乐部详情" with "club_introduce". ClubMemberCell's avatarViews() stays public, because the test still calls it directly for the count of shown places and the fifth avatar's x position. Only noUserView() moves behind the accessor. I'll check the member cell header to confirm that is the split it ends up with.

Because the wrapper holds a reference, building a fresh one per expression costs nothing and can't outlive anything. Each temporary dies at the end of its full expression while the cell is still alive. In the reuse test, reused is a shared_ptr that the test has just asserted equal to first, so dereferencing it is fine.

Other call sites have to move too. The home rows test reads MoreCell's distance, badge, events and name. The second-level club detail test reads ClubIntroCell and ClubMemberCell and also the view controller's tableView() and clubRecord(). It looks like the same treatment is being applied to several view controllers and the team join-club chooser, whose press helper would need the accessor type as a second template parameter. I'll grep for every remaining call to the removed getters, including pictureView(), addressLabel() and avatarView(), so nothing outside tests still depends on them. The build will catch any I miss.

The tests don't need new cases. They should keep pinning exactly what they pin now: star image per level 1 to 5 and the badge unless approved, the rewritten distance text and its right-aligned layout, up to five member places or the no-user view, and a reused intro row keeping its icon and title. If they all still compile against the accessors and pass unchanged, that shows the getters were test-only and the cells behave the same.